The print-options form stops non-administrators from reporting on the still-open business day, but only when that day is one of the two chosen dates. A span that contains the open day, or dates entered in reverse order, gets through. The open day's sales should stay the built-in administrator's alone until the day is closed.

Today CmdOK_Click refuses a non-administrator (UserID other than 1, with PreventTransactions off) only when Dt1 or Dt2 equals AppContext.BusinessDate. The check is an equality test on the endpoints, so a range that spans the open day slips past it. So does a range whose ends straddle it in either order. Listing more equalities would not help. What matters is containment, so I sort the two dates with std::min and std::max and refuse when from <= BusinessDate <= to. That also covers a reversed entry, and it needs the algorithm header. The inclusive bounds keep the single-day case (both dates equal to the business day) refused as before. Spans wholly before or after the day pass on to the later checks.

The test should run a table of spans, each given as offsets from the business day. It should expect the warning "Diaria noa esta fechada ahinda." for 0..0, -1..1, -3..0 and the reversed 2..-2. For -2..-1 and 1..3 it should expect the next message, "Por favor seleciona armazem.".